Pinned drives can only be set up from code today. Nothing lets a user list, in the config folder, drives that should always appear at fixed letters, and nothing carries over between runs. A label set on a pinned drive is also lost when the process ends. The wanted outcome: users declare pinned drives in pinned-drives.tsv in the config folder. The file is read at start-up and again when the user asks for a reload. A missing file means no pins. A damaged file leaves the table as it was and gives a one-line error that names the file and the bad line. A label change on a drive declared in the file is written back to it.

Right now DriveTable keeps pinned drives only in pinned_, and they get there through Pin() alone. Unpin removes pins by letter. SetVolumeLabel treats a pinned drive as changed every time: it sets the label in memory and rewrites drives.tsv, so the label is gone after a restart. The reading and label-writing code for the new file will live in a separate pinned-drives-file unit, which gives me ReadPinnedDrivesFile, WritePinnedLabel and kPinnedDrivesFileName. What this class needs is the ownership logic.

The main design question is how pins from the file and pins from the caller live together. I track which letters the file supplied in a bitmask, filePinnedLetters_, so that a reload can drop exactly those pins and then re-add whatever the file now declares. Pins made with Pin() take priority. When one already holds a letter, the file's line for that letter is skipped, and a later Pin() replaces a file pin of the same letter. Unpin clears the file bit, so a removed pin is no longer counted as file-owned. I could mark each DriveInfo with where it came from, but that would spread into a shared struct. A 26-bit mask next to PinnedLetters() is smaller and matches the mask style already used. I am also adding a LetterBit helper so the shift is written once. LoadPinnedDrives reads the whole file before touching anything, so a failed parse changes nothing. It rewrites drives.tsv but does not call Refresh, so the comment has to tell callers to call Refresh themselves. Otherwise automatic drives can stay on letters that the file has just pinned.

For labels, SetVolumeLabel hands pinned drives to PersistPinnedLabel. For a pin that did not come from the file, this returns true and behaves as it does now. For a file pin it writes the label into the file's line, and if that write fails the label stays unchanged and the call returns false.

Tests should cover these cases:
- A missing file gives no pins and returns true.
- A damaged file returns false with the error filled in and leaves existing pins alone.
- On reload, a pin that is no longer in the file disappears, while Pin() pins stay.
- A file line for a letter already held by Pin() is ignored.
- A Pin() call after loading replaces the file's pin, and the next reload does not remove it.
- A label change on a file pin ends up in the file, and the label stays unchanged when the file cannot be written.